When a modal loop (a message window, a shop, a question, the ending, a cut-in) sees Escape or a closed window, it has no clean way to make the whole program stop. Today the only options are to keep going or to end the platform partway through. Modal code needs a way to ask the program to end while the platform stays up. The surrounding loops should then unwind, and shutdown should run once.

Right now sysPumpMessages returns 1 only when the platform has not started, has no backend, has ended, or the backend reports the window closed. A modal loop that wants to quit therefore has two poor choices. It can call sysEnd partway through, which breaks drawing and flipping for the code that still has to unwind and means sysEnd may not run just once, at shutdown. Or it can do nothing, and the outer loops never learn they should stop. I want a flag in Core, quitRequested, set by sysRequestQuit and read back by sysQuitRequested. sysPumpMessages will OR it into its closed result, so every existing loop check stops on its own, with no need to thread a new signal through each one. The platform stays fully alive after the request. Since Core's fields are probably set again at start-up, sysInit should clear the flag; that still needs a check.

The test should pin down several things. The request reads 1 at once, and pumping then reports closed. Making an image and flipping still work after the request. After sysEnd and a fresh headless sysInit, the flag is back to 0 and pumping reports open. The header comment should spell out the contract the modal loops follow. Those loops have to drop their capture and return without drawing, and they probably need updating separately.